Once a race's final odds are stored, the scheduler still treats them as stale and keeps re-fetching whenever the freshness check fails, for example because the announce date or time no longer matches. Final odds never change, so they should always count as fresh and never be refetched.

OddsFresh now returns false when the O1 image has no race number. It also returns false when the announced month/day in the odds differs from the race's month/day. Otherwise it builds a string from the announced hour and minute and compares it against the odds time it is given. None of this knows whether the odds are the final ones. Final odds never change again, but they can still fail the date or time comparison, so the scheduler treats them as stale and fetches them again for nothing.

I'll put a final-odds check right after the zero-race-number guard and return true there. An empty image still counts as not fresh. The final-odds test comes ahead of the date and time comparisons. I'll ask model/odds_time for a predicate, FinalOdds, rather than read o1 fields inline here. The race card header also moves its announced-time formatting into that module, so the odds time logic lives in one place. A test should check three things: final odds with a mismatched day or time count as fresh, non-final odds with a mismatch do not, and race number zero stays not fresh.